The teacher's items in the learner selection window's menu bar, such as the records screen and the doubled-time setting, can only be reached with a mouse. Pressing F10 does nothing there, although on other desktops it opens the first menu of the menu bar. Keyboard-only users and screen reader users therefore cannot get to these items. F10 should open the first menu, the arrow keys should move through it, Return should activate the chosen item, and Escape should close the menu.

The application's Keyboard event filter already handles Tab, activation keys and push buttons outside dialogs. It does nothing with F10, so the key never reaches the menu bar and the teacher's menus stay mouse-only. I want F10 with no modifiers to open the menu bar of the focused widget's window. I'll put that in a static helper, openMenuBar, next to isActivation. It casts the window to QMainWindow and takes its menuWidget as a QMenuBar. If there is no bar, or the bar is hidden, it returns false so the key passes on unchanged.

I don't want to hardcode the file menu. The helper walks the bar's actions and calls setActiveAction on the first one that has a menu and is enabled and visible. That makes the menu pop up, and a screen reader hears it. The filter consumes the key only when the helper succeeds. Windows without a bar, such as dialogs, keep their normal F10 behaviour. Shift or Ctrl with F10 is left alone.

The test builds a LearnerSelection and makes it the active window. It presses F10 and expects a QMenu to become the active popup, with objectName "mnufile". Escape must clear the popup. F10 has to work again after that, so I press it a second time. Two Down presses should land on "mnukiroku", and Return should open the Records screen, which I count with a registered stub. The test needs a temporary learners folder, and it restores the working directory at the end, as the neighbouring tests do.